Today a number still being typed in an editable box is not stored before Save, Generate or closing, so a run or file can use a stale value. Enter does not reliably start generation, and the previous run's report and full progress bar stay visible after the form is edited or a run fails. The form should always act on what it shows, Enter should generate, and stale results should clear.

Right now CMainView exposes a command handler, Fill and GetTimer, and the run-state display calls ShowCancelling and ShowIdle. The bound combo boxes commit when an entry is chosen or the edit is left, so text the user is still typing never reaches the record. The Generate command reads the task straight away, and it can pick up the old value. I want the view to offer CommitEdits, which walks the editable boxes and asks each one to commit its pending text. It stops at the first refusal, since the box has already shown the refusal, and returns false so the caller can bail out. The boxes themselves will commit as the user types, so this check is a backstop.

For Enter I install an event filter on each editable box's line edit and override keyPressEvent. Enter in a field commits it and then presses Generate, and Enter nobody took (a list, a check box) does the same. Buttons get autoDefault so that Enter on a focused button presses that button. PressDefaultButton must skip the press while a run is going, because Generate then reads "中断" and a stray Enter would stop the run. That is why the view needs m_running and IsRunning. The view also needs a change handler, fired from every control's listener, so the frame can drop the stale run report, and ResetProgress so that a failed or cancelled run leaves no full bar. Tests should check these: a half-typed number is used by Generate, a refused text blocks Generate, Enter during a run does nothing, and editing clears the report.